Loading pictures has four problems. A camera's EXIF thumbnail of a 3:2 photo is often stored as 160 × 120 with black bars above and below, and those bars get in the way of using it as a preview. Reduced loads of large BMP and TIFF files cost as much memory as the whole picture. A file that declares a huge picture but holds almost no pixel data can still cost that memory. A JPEG whose data stops at its end marker is shown partly grey when it should be refused.

What I want:

- The preview matches the full picture, with the bars left out.
- Reduced loads of big BMP and TIFF files stay small in memory.
- Broken files fail with error 481 without a large allocation.
- The pixel limit rises from 100 million to 250 million.

Today `Resize` takes a complete `Picture` and walks its rows with a sliding deque of horizontally resized rows. That means any reduced load that goes through it must first hold the full decode. The JPEG path sizes its pixel vector to `outW * outH` up front in `TryResize`, before a single scanline is read. So a 10000 × 10000 header costs about 400 MB at 4 bytes a pixel, even when the data behind it is 16 × 16. `OnMessage` refuses `JWRN_JPEG_EOF` outright, and other warnings only once they pass `kMaxWarnings`. Hitting the EOI marker early counts as an ordinary tolerated warning, and libjpeg fills the rest with grey. BMP and TIFF probably allocate in the same way; I still need to check their loaders.

The core fix is to pull the vertical sliding window out of `Resize` into a reducer that is fed one source row at a time. It emits each destination row as soon as its last contributing source row has arrived and drops window rows no longer needed. `Resize` then just pushes its own rows, so its results stay identical. BMP and TIFF decoders can push a band of rows at a time straight into it instead of building a full `Picture`. When source and destination sizes match, the reducer only reserves and appends rows, so memory grows with what was actually decoded. On the JPEG side I switch to reserving and resizing per 16-row batch, and I treat `JWRN_HIT_MARKER` with `unread_marker == JPEG_EOI` as fatal. I prefer this to the obvious alternative of decoding whole and calling `Reduce`, which is exactly the memory cost being removed. I also prefer it to lowering the pixel limit. With reduced loads no longer proportional to the full picture, `MaxPixels` can instead go up to 250 million, and the oversized-header test's expected value must follow.

There are several edge cases:

- A bottom-up BMP has to be read in file order but pushed top-down, so banding must handle both orientations.
- The 24-bit and 32-bit layouts differ too.
- TIFF comes in strips, tiles, and the case of one strip larger than a band, where I fall back to reading a row at a time.
- An RLE8 BMP that ends after one row, with no end-of-bitmap, must be refused rather than padded.

For the thumbnail, I trim black bars at both ends of each axis before the shape check. A line counts as bar when its mean channel value is at most 16. JPEG blurs the bar edge, so the innermost bar line may read lighter, and the trimming has to allow for that.

Tests need to pin each of these down:

- **Thumbnail bars:** build a 160 × 120 thumbnail with 6 and 7 black rows around 160 × 107 of distinct quadrant colours, and embed it in a 960 × 640 picture. Compare the reduced 80 × 60 load with `Reduce(Load(...))` quadrant by quadrant. Include sample rows near the middle (29) and at the edges, so a leftover bar or a vertical shift shows up. Use a 60-level colour tolerance to absorb JPEG error.
- **Banded BMP and TIFF:** use a 1100 × 1000 gradient, larger than one band. The full load must equal the gradient exactly, and the reduced load must equal the reduced full load bit for bit. Cover 24-bit bottom-up and 32-bit top-down BMP, plus LZW TIFF in strips, in tiles, and as one 1000-row strip.
- **Huge headers with no data:** add cases for a run-length BMP, a TIFF holding only one written scanline, and a JPEG whose SOF is patched to 10000 × 10000. Each must raise 481 through both loads. Measuring peak RSS with `getrusage` before and after the loop, the growth must stay under 64 MB.

Other code has to follow. The loaders that place pictures should leave the slot and report untouched when the load raises 481; a test for that probably belongs next to the placement tests. The thumbnail code needs the bar-trimming helpers.